The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at different indents in different fixtures. Short function bodies are squeezed onto one line in some places and not in others. The parameter tables for the wrong-data cases are packed in a way that hides which field is which. I want every test file in the project's standard format, so that running the formatter changes nothing. What every test checks must stay exactly the same, and so must each test's name.

This file holds the parameterised wrong-data suite for headquarters. Each WrongData case carries a name, the SQL that sets up the damage, a count, the log lines we expect, and two query/expected-rows pairs: one for the branch table and one for its queue. At present several of these initialisers overrun the width the rest of the code uses. The fields after the SQL list are also packed two to a line, for example "SELECT COUNT(*) FROM CUSTOMER", {{"0"}}. That makes it hard to see where one field ends and the next begins. PrintTo is also written as a one-line body, unlike other functions.

Nothing here is a behaviour problem. The cause is that these files were never kept in the formatter's layout, so its output and the checked-in text differ. I will reformat this file and the other test sources in the same pass, rather than tidying them by hand. A formatter-driven result stays stable: the next run produces no diff, and review can ignore whitespace. Hand alignment would drift again. I will not reorder fields or turn the aggregates into designated initialisers. That is tempting for readability, but it would change more than layout and is a separate decision.

The part that needs real care is string literals. Where a line is too long, the formatter splits a literal into two adjacent literals. One example is the CUSTOMER_WAIT insert, which breaks before 'UPDATE'. Another is the refusal message that ends in "valid integer value". C++ joins adjacent literals at compile time, so the SQL sent to the database and the expected log text compare exactly as before. I still have to check that each split keeps the space on the correct side of the break. The CUSTOMER_WAIT insert must still read "VALUES ('0001', 'K1', 'UPDATE')". The message must still read "is not a valid integer value". A lost or doubled space would make the expected log line mismatch and fail the case. The productLostAColumn message was already split across two literals, and only its indentation moves.

Because the case names come from the first field through the lambda in INSTANTIATE_TEST_SUITE_P, and those strings are untouched, the generated test names stay the same. Anything that filters on them keeps working.

The other test files need the same treatment. Access specifiers such as protected, public and private take the formatter's indent. Long concatenated SQL strings wrap at operator boundaries. The kQueues array gets column-aligned. Long EXPECT_EQ calls wrap onto a continuation line. In the key-expression helper and the awkward-keys loop, expressions wrap but their values are unchanged. The CREATE TABLE text for PROD_SALE is re-split into more literals, so I will check that its column list still joins with single spaces.

For verification, the whole suite should build and pass with the same set of test names. Running the formatter again over these files should produce no further edits. That second check is what keeps this from regressing. It is probably worth wiring into whatever formatting check the project already runs, but that needs a look first. Beyond that, no new test is needed. Any accidental change to an expected-log or expected-row literal would show up as a failing comparison in the existing cases.